The build's version numbers sit on the application object, which means the About window and its tests need a live App just to show or check the version. I want the version of the build to be readable on its own, without the App. The displayed version text must stay the same.

Right now App exposes MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. Each one just returns a QUILLORA_* compile-time macro. AboutWindow::VersionString fetches App::instance() and passes those five ints to quillora::formatVersion, which is declared in the About window's header. The constructor builds the version string separately from QUILLORA_VERSION. So the version facts live in two places, and code that only needs the version has to depend on the application object. I'll move the build version into a small standalone header that gives a version value plus its number string. formatVersion will move there too and take that value in place of five loose ints. App keeps only menu handling and quitting, and it drops the version accessors and that line of its class comment.

The constructor should then set the application version from the same number string, so there is one source. AboutWindow::VersionString won't need app/app.h anymore. The stage mapping must come through unchanged: 0 gives " (Dev. N)", 1 gives "aN", 2 gives "bN", 3 gives " (N)", and any other stage gives the bare version. The table-driven test should keep pinning every case, including unknown stages. The About-text test should compare against the build version directly.